The client benchmark does not measure the "member recording after create_vsd" row. It reports that row as not measured, on the grounds that the recording is internal to create_vsd and cannot be run on its own. That leaves a gap in the <= 1.20x budget the other rows are held to: nothing shows whether recording which processes belong to a new VSD costs about what an obvious floor would cost. I want the row measured for real, with a ratio against a sensible baseline, on a process table that holds both VSD members and non-members.

Today proc_readers() closes with a bench::not_measured placeholder for member recording. Its reason says the work lives inside create_vsd and runs get_vsdid once per /proc entry. Calling create_vsd as a whole would drag in the start scripts, the groups and the netns setup, so it can't be the thing timed. The recording step itself, kiv::save_vsdinfo, is declared in the module's internal header. Including kiv_vsd/vsd_internal.h lets the benchmark call it directly with a VSD number. I'll drop the placeholder and keep proc_readers() stopping its idle children as it does now.

I'll put this in its own member_recording() function and call it from client_rows() right after proc_readers(). It needs its own world. I'll start 40 idle children that just pause(), and 20 children that call setgroups with gid 3100, which maps to VSD 1 under the first-supplementary-group rule, and pause only if that succeeds. The member files go under /tmp/vsd/1/kiv, so I create /tmp/vsd, /tmp/vsd/1 and /tmp/vsd/1/kiv first, ignoring errors in case they already exist.

The floor is a baseline that already knows who the members are. It walks /proc with for_each_proc_pid and reads each status file, since save_vsdinfo has to do at least that to learn the groups. For known members it creates /tmp/vsd/1/kiv/<pid> with O_RDWR|O_CREAT|O_CLOEXEC and mode 0754, then closes it. Membership lookup is a bitmap (std::vector<bool> of 1<<22 entries) so the floor adds no real cost. Pids at or above the vector's size are treated as non-members by the bounds check rather than indexed out of range.

There are edge cases. The member files persist between the alternating runs, so both sides pay an open-with-create on an existing file after the first round, and that's fair. If setgroups fails, say without the capability, those children exit and the member count in the label overstates things. I'll print the process count from proc_pids() and the member count in the row detail and accept that. The comparison uses bench::alternate with 8 rounds and a 1.20 limit. At the end both child sets are stopped.